The byte-utility tests and their header do not match the project's formatter output. In the BitFields test, the table-driven case arrays sit on single lines that run past the column limit. In SetAndClearMasks, the case table is hand-aligned with extra spaces that the formatter would not produce. In the header, several short constexpr helpers are written as one-line bodies. Running the formatter on these files therefore produces unrelated churn in later reviews. The files should be brought into formatter-clean shape with no change in behaviour or in the cases being tested.

In the BitFields test, the cases8 and cases32 arrays are each written as one long brace-initializer line. They hold nine 8-bit cases and eight 32-bit cases, covering valid fields plus out-of-range positions, zero and negative counts, and the empty array for GetBits8. The SetAndClearMasks table already spans two rows, but its column padding is uneven and is not what the formatter lays out. The companion header keeps HiLoToWord, Crc16Step and Crc8Step as single-line function bodies, while the formatter wants the body on its own line, as BytesToWord and BytesToDWordBE already have.

The fix is to take the formatter's layout as it comes. I won't hand-tune the alignment, because any manual layout would just be rewritten on the next format run. So I wrap cases8 after its fifth entry and cases32 after its fourth, with the column alignment the formatter inserts. I also re-pad the SetAndClearMasks rows to the column alignment the formatter inserts. In the header, the three one-liners get expanded bodies and a stray trailing blank line goes away. I could restructure the tables by hand instead, for example one case per line, but that adds noise and would still be reflowed anyway.

The important edge case is that no entry is reordered, dropped or changed. Every {pos, count, want} triple must survive exactly, including {-1, 2, 0}, {0, -1, 0}, {8, 1, 0}, {32, 1, 0} and {31, 2, 0}. The crc and word helpers must keep identical expressions. The existing tests are the check here: they should pass unchanged, and a second formatter run should produce no further changes. No new test is needed because nothing about behaviour moves. Other files in the project probably still need the same formatting pass and deserve a look.